The pharmacy request window still takes the patient's admission ID from the chart's loose idNum field when it opens returns/adjustments and when it runs the entry gate. Everywhere else now uses the chart's held admission. This window should read the same admission ID as the rest of the app, so that returns and gate checks can't target a different or blank admission.

In frmPharmacyRequest, two places read gCurrentChart.idNum. The returns case of cmdRequest_Click passes it to frmReturn::setPatientID. PharmacyGate passes it to gate::Run along with patientName. Other forms are moving to gCurrentChart.admission.idNum. The opening-refusal check already relies on admission alone and no longer falls back to idNum. That makes idNum a second source of truth that could drift from the admission the chart actually holds. If this window keeps reading it, returns and the gate could act on a different ID than the entry forms do.

The fix is to read admission.idNum at both call sites. I'll leave patientName alone, because frmPHEntry and the DCR sheet still use it. I should check that admission is always filled in whenever the chart is open. Otherwise these calls would get an empty ID where idNum used to carry one. A test should confirm that returns receive the held admission's ID. It should also confirm that gate::Run is called with the same ID the chart shows.